The Buy dialog shows the share's name only in its caption, and some window managers cut that caption short, so the player cannot always see which share they are buying. The dialog should show the full share name inside its body.

Today buyDialogTitle builds the caption by appending share.name to "Buy Shares In ", treating the name as a terminated C string. The dialog never shows the name anywhere except the caption, which is why a truncated caption loses it. I want a standalone name string that the dialog can put in its own control, IDC_BUY_SHARE_NAME, in a bold Helv font. Because share.name is a fixed-size array, I build that string with strnlen bounded by sizeof share.name. A name that fills the whole array without a terminator then does not read past the field, which the old concatenation would have done. The title reuses the same helper so the caption and the body always agree. This needs <cstring>. The Sell side follows the same pattern by keeping the name in its figures next to the title.

Tests should pin down a few cases. A short name comes back exactly. A name that fills the array with no terminator comes back at the full array length with nothing extra. An empty name gives an empty string and the caption "Buy Shares In ". The title is always the prefix followed by buyShareName's result. The dialog resource also needs the new control defined and its id declared, which still needs a look.